The case table in the ProfileInUse test that checks the lock link while its process lives is hard to read. Several cases share one line, and the comment about init wraps across lines. Each case should read on its own so a reviewer can check it.

Right now the `cases` array in TheLockLinkCountsWhileItsProcessLives packs two or three initializers per line. The trailing comment on the `192.168.0.7:+1` case explains that it is init, alive though not ours to signal. It gets split onto a second, otherwise empty line hanging far to the right. This looks like a formatter's bin-packing of the braced list. It makes it easy to lose track of which expectation goes with which target, and the comment's second half looks attached to nothing.

I'll put each `{Target, InUse}` entry on its own line and keep the comment on one line beside the init case. The values and expected results stay the same: our own pid and pid 1 count as in use; an ended pid, an empty pid, `12ab`, a minus sign, and `garbage` do not. The loop body doesn't change. Whether the formatter config needs a tweak so it won't re-pack the list probably needs a look, perhaps via a trailing comma, which the list already has.